Fitting the simple imputer sums every column, including categorical ones whose sums are never used because they get a mode instead. On column-major tables each column is a separate summing task, so this is pure wasted work. I want those sums skipped there, with no visible difference. Fill values must match a fit on the same data in row-major order. All-missing columns, categorical or not, must still be reported together in one error. A failed fit must leave the earlier fill values in place.

Today `sums_and_modes` runs `column_sums` over every column and `column_modes` over the categorical ones in parallel. The comment on it says neither the sums nor the modes need the other. The count of present cells from the sums probably still feeds the all-missing check for every column. `CodeCounts` only keeps a flag `any`, so the mode has no count to offer. If I just drop the sums of categorical columns, their present count becomes 0. An all-missing check based on that count would then report valid categorical columns.

My plan is to give `column_sums` a list of unneeded columns. It honours the list only in the `row_stride == 1` branch, where each column is its own task and skipping one actually saves work. In row-major layout all columns are summed in the same pass, so skipping gains nothing and I leave that path alone. `CodeCounts` will count present cells instead of setting a flag. `column_mode` will report that count through an out parameter, and it does so before throwing on an empty column, so the count is right even when the mode fails. `Modes` carries these counts, and `sums_and_modes` probably needs to copy them into the sums result for column-major tables.

The test builds a 70000-row table. That exceeds `kModeBlockRows`, so the blocked counting path and its `add` merge are exercised. It fits the same data row-major and column-major and checks the means are equal. It then fits a column-major table with a NaN-only plain column and a NaN-only categorical column. It pins the exact message listing [0, 1] and checks that the earlier fill values survive the failure.